Tests and tools swap in fake printers by setting a process-wide session factory and must remember to clear it by hand afterwards. A test that forgets to clear it, or that fails before its teardown runs, leaves the fake in place for later tests. The override should be scoped: it should last only as long as its owner and restore the CUPS sessions when that owner goes away.

Right now print::make_printer_session reads a static PrinterSessionFactory. set_printer_session_factory puts a factory into it, and an empty factory falls back to make_cups_printer_session. In this registration test, SetUp installs printers->factory() and TearDown passes an empty factory. Clocks and other services already use platform::ScopedService, as the insatsu test does for its clock. I am moving printer sessions onto that same mechanism. PrinterSessions becomes a virtual interface whose real() returns CUPS sessions, and a test helper, SessionsInPlace, owns a factory and holds a ScopedService of itself for as long as it lives.

A gtest fixture builds all its members before SetUp runs, but the factory depends on printers, which SetUp creates. So the fixture keeps a std::optional<print::SessionsInPlace>, emplaces it in SetUp and resets it in TearDown. That needs <optional>. I reset it after the window is deleted so the window never outlives its session source. The settei, handoff and insatsu tests need the same change, and so do the tool main and PatientSessions. The fake-medium assertions in the existing tests should keep passing unchanged. That shows the scoped override is live for the whole test.